In the message viewer, the address-book button only uses up the selection. It does not pass the sender to the address book. Clicking it should open the address book with the whole sender, even a very long one. If the address book is already open, what was typed there must be kept.

Right now Command4 in TyakuForm calls passSelectionTest and then does nothing more. So the two address-book tests stay disabled with a DISABLED_ prefix, and a comment says they wait for that wiring. The fix in the viewer is to call OpenAddressBookWith with the sender text from m_text8, and only when passSelectionTest succeeds. Command5 should get the same gating, handing its texts to OpenReply. Once that is in, the tests can lose their prefix and the stale comment can go.

The tests should pin down two things. The first is that a long Japanese sender with name, department and a long address arrives complete, with no message box shown. The second is that handing over to an address book that already has text typed in Text2 keeps that text. I still need to check how OpenAddressBookWith treats an address book that is already open.